The editor-command tests include a replace-all run over a generated page of about twenty megabytes. It builds and scans a huge text just to repeat what the smaller replace tests already check, so it probably weighs on every run. The suite should stay lean and keep its replace coverage.

Today ReplaceAllOnATwentyMegabytePage switches to the source tab and fills the source view with one offer paragraph repeated until the text reaches roughly 20 * 1024 * 1024 characters. It searches for "Buy", sets txtReplace to "Get", and expects replaceAll to return the line count. It then checks that the length is unchanged, that "Get now" appears once per line, and that a single undo brings back text ending in the original paragraph. Its assertions are the same ones the earlier ReplaceOneAndAllInOneUndoStep test, going by its name, makes on a small page. The only new thing here is the size, and building, replacing and counting that much text is probably the costliest part of the fixture.

I am dropping the test rather than shrinking the page. A smaller copy would just duplicate the existing replace-and-undo test. The neighbouring tests stay as they are, and no helper in this file depended on this one. This follows the same trimming under way in two of the other test files: overlapping tests are merged and assertions that repeat coverage are cut. What still needs to be pinned down is that replace-all, its returned count and its single undo step stay covered by the smaller test. I should confirm that before I remove this one.